The Transform command now runs on a background thread and shows a progress window with a Cancel button. Two things in the filter code have to account for that. First, when Apply Filter has to transform the image first and the user cancels that transform, the filter should stop there and leave everything unchanged. Second, image and store commands should stay blocked while a transform runs, the same way they are blocked during a batch run.

Today ApplyFilterWork calls ButtonfftClick when the command state is 1. It then checks whether the state is 2 and a filter list window exists before it applies the entries. A cancelled transform leaves the state at 1, so that check would probably skip the apply step anyway. The rest of the function after that check still needs a look, though. I want the intent stated outright: if the state is not 2 after the transform, return at once, with a comment saying nothing has changed. This leaves the path where the state starts at 2 exactly as it is.

BatchBlocks and BlockDuringBatch test only d->Batch. I am adding a Busy() helper that returns true while either a batch or a transform is running. I am renaming the two functions to BusyBlocks and BlockWhileBusy so the names are still accurate. They keep using the existing kBlockedByBatch list and command switch rather than a second list. Every caller, including SetCommandState and the command dispatch, has to move to the new names. Tests should check that cancelling during Apply Filter leaves the planes, the picture and the controls as they were, and that blocked commands do nothing while a transform runs.